Today the run frame catches only SIGINT, SIGABRT, SIGILL, SIGFPE, SIGSEGV and SIGTERM. Any other signal whose default action ends the process, such as SIGHUP, SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, kills the run silently with no message. SIGPIPE and SIGXFSZ also end it, when a failed write could simply be reported instead. A kill that lands mid write-back can leave the baseline and the diagnostics files out of step.

Every process-ending signal should produce the usual "Caught signal" message and status 19. Critical work must be able to defer externally sent signals, and child processes must start with normal signal dispositions.

Right now installSignalHandlers loops over a fixed six-signal array and installs the handler with sigaction. signalNameText is a switch over those same six, so reportFatalSignal prints just "Caught signal: (" for anything else. The test pins that down for SIGHUP. Signals the frame doesn't know about keep their default action, which means a hangup, quit, user or timer signal, or a real-time signal, ends the run with no message and no status 19. There is also nothing that lets a write-back shield itself from a SIGTERM sent halfway through, so the baseline and the .err files can end up disagreeing.

I'll replace the two parallel lists with one table of caught signals, each entry holding its number, its name text and whether it is a fault. The six come first so the documented install order holds. The others are guarded with #ifdef where they are platform-specific (SIGSTKFLT, SIGPWR). Real-time signals can't go in a static table because SIGRTMIN is a runtime value. They get a range check, and their "SIGRTMIN+n" name is built into a stack buffer by hand, because the report has to stay async-signal-safe with only write(2).

SIGPIPE and SIGXFSZ are set to ignore, so the write fails and gets reported. holdTerminationSignals blocks only the non-fault signals plus the real-time range. Faults such as SIGSEGV can't usefully be deferred because the process raises them itself. Ignored dispositions survive exec, so a child needs restoreDefaultSignalsForChild between fork and exec, and that has to be async-signal-safe. The process-spawning code probably needs to call it, which I still need to check.

Tests should cover names for SIGHUP, SIGQUIT, SIGUSR1 and SIGRTMIN+12, an empty name for SIGCHLD, and end-to-end faults during write-back. In those, each diagnostics file must be either unchanged or whole, no temporary copies may be left behind, and the baseline must change together with the files.